When the server reaches its idle limit, it shuts down without looking again at request files it could not open since the last pause. If one of those files became readable in the meantime, for example during a long action or a clock jump, it is never answered. Before the idle end, the server should take one more look at such files, so that nothing readable is left unanswered.

Today runServer keeps files it could not open in `unopened` and passes over them until the next pause. When a search finds nothing and idle exceeds kServerIdleLimitMs, it deletes readyPath and returns. Files passed over since the last pause never get another try, so a file that became readable meanwhile goes unanswered, and that breaks the simulation's promise. I want exactly one extra look at the limit. If `unopened` is non-empty, I clear it, set `lookedAgain`, and loop once more without sleeping. I reset the flag after each pause and after each served request, so the extra look can never repeat into a busy loop.

This adds one more search between two pauses. So the simulation's sleep check has to loosen its bound from 1 to 2 extra searches, and its header comment has to say "twice". The unopenable-file test should expect its last attempt, when the file never opens, to land at the same sleep index as the one before it. That last attempt is the final look at the idle limit.